The emulated phone gallery cannot hold objects with names its create requests refuse, such as ones containing '/', "." or "..", or a name used twice in one folder. A real phone's own menus or other programs can make these. Tests need such objects in place so the PC side's handling of them can be checked.

Today every object in the emulated gallery gets there through the create path, CreateFile and its folder counterpart, which rejects names a phone would refuse on request. So the emulator can never present a '/' in a name, a "." or "..", or two entries with the same name in one folder. I want a second way in that skips the name checks and hands the object straight to AddObject under the parent's id from IdOf. Loosening the create checks is not an option, because the emulator must keep refusing those requests the way a phone does. The new entry point returns the object's code, kCodeBase plus the id, or 0 on failure, and it gets a fixed date.

It is meant only for galleries held in memory, so it returns 0 when root_directory_ is set; names like "/" cannot go onto a real disk. It also fails when the parent code is unknown or is not a folder, or when the contents are larger than free_memory_. Otherwise the size is taken off free_memory_ as an upload would. The emulator options also need a list of objects to place, each with a folder path, a name, whether it is a folder and its contents, applied when the gallery is built. Tests should place such names and check that listings, paths and downloads on the PC side cope with them.